OBJECT_DEFINITION on a DEFAULT or CHECK constraint is refused today, even though sp_helptext can already show that constraint's text. Both should return the constraint's definition as the catalog views hold it, so scripts that read constraint definitions work the same way SQL Server's do.

The sp_helptext procedure walks m.tables itself. For each table it matches the id against every column's defaultId and every check's id and takes defaultText or text. fnObjectDefinition, for objects of type D, C or R, just refuses with "OBJECT_DEFINITION of a default, rule or check". The model already holds the text, so the gap is only that one caller has the lookup and the other does not. I'll move the walk into SiDatabaseModel as a const method, constraintDefinition(id, &text), that returns false when the id is neither a default nor a check. Both callers then use it. That beats copying the loop into the function code. The current loop keeps going after a match and keeps the last one. Since ids are unique, returning on the first match is fine.

sp_helptext keeps its 15197 error both when there is no match and when the text is empty. OBJECT_DEFINITION only consults the method for xtype D or C. A rule (R), or a D/C with no matching constraint, falls through to NULL rather than a refusal, which I should confirm is what SQL Server does for rules. Tests should cover OBJECT_DEFINITION on a default and on a check, comparing against the catalog-view text. They should also check that sp_helptext output is unchanged and that an id with no text still raises 15197.